The windowed terminal and the headless terminal each repeat the same four-step read of the configuration file: general section, current skin, skin validation, display resolution. The pixel-size check also lives in the headless code, yet both use it. I want one shared place for this configuration read, so the two front ends cannot drift apart.

Today QX_WindowMain and HeadlessTerminal::configure each chain eParserGetGeneralCfg, eParserGetSkinCfg, eParserValidateSkin and QX_DisplayPixelSize by hand. The pixel-size function and kMaxGraphicSize sit in the headless terminal source and are declared in its header. That is why the window startup code includes headless_mode.h even though it is not headless. I will move QX_DisplayPixelSize, with its 1..2048 bound and its "[ApplicationData] … must be between 1 and 2048" message, unchanged into the parser. I will declare it next to eParserValidateSkin and add one helper there that runs the four steps in the same order and stops at the first failure.

Leaving callers to chain the steps is what lets them drift apart. The helper returns the error without the file name, because each caller already adds the path to the front. The parser source now needs cstdlib and core/qx_terminal.h for strtol and QX_GetSystemKeyValue. The window code drops its headless include, but it probably still needs a look for any other use of it. Tests should check both ends of the 1..2048 range, non-numeric and missing keys, and that a bad skin is reported before the resolution is checked.